Runs whose step control keeps failing, such as those with light loads or with a step asked for that is too small to get anywhere, can go on for hours. They do hundreds of restarts, and each restart advances only nanoseconds. Today's guard against this is a tangle of heuristics over restarts and creeping averages. It is hard to tune and can still miss a run. What is wanted is one plain bound on how much work a run may do. A run that crosses it should stop cleanly and be reported as stalled. A run that finishes by itself within the bound must never be touched.

Right now run_leg returns nothing. Its output callback does three things at each point: it passes the point to the step output, it sets prmt[4] when the stop flag is raised, and it feeds an optional CreepWatch. That watch counts points in a window. When the average step over the window falls below limit_step, it marks the leg as creeping and ends it. On top of this, the caller keeps lists of restart advances and start times and checks a RestartLimit to call the run stalled. All of this is aimed at one symptom, a run that makes no progress. It does so through thresholds that were fitted to the runs seen so far: a window of 30 restarts, 1e-5 s of advance, 1e-9 s of creep step.

The cost of a stuck run is really the derivative calls it makes, and RunStats already counts those in derivative_calls. So I'd rather bound that count directly with a WorkLimit. The comment puts a normal run of the example at about 20 000 calls, and the default limit is 2 000 000. I could keep the creep window and just retune it, but that would still be a guess about step sizes. A call budget cannot be fooled by a leg that creeps just above the threshold. It also leaves any run that finishes within the budget exactly as it is.

There are several reasons a leg can end, so run_leg should report which one it was and return a LegEnd: integrator, stop, work or decided. The stop request takes priority. After it comes the work limit, and then an observer that has finished. The step output now returns whether an observer is finished, and that flag leads to decided. I set prmt[4] only after step_output has handled the point, so every observer has seen it and the history files hold whole record sets. The work check uses a strict greater-than, and a limit of 0 turns it off. Because stats is shared across legs, the count covers the whole run and not just one leg.

The caller has to change to match. It should drop creep, advances, starts and the stall heuristics, and build the M6110 message from stats, the limit, t and the largest step. It must branch on the returned LegEnd rather than on creep.creeping. I'm also moving the state setup into initial_state and prepare_state here, so that the sound model's settle path and the other run kinds share a single place for it. The float-literal constants there, such as 0.401 and 0.6, have to stay exactly as they are.

The tests should pin down these points. A normal example run completes untouched and uses fewer calls than the limit. A run forced with a tiny step, or given a small work limit, ends with LegEnd::work and M6110 at an output point. A limit of 0 never trips. A stop request wins even when the limit is also exceeded. An observer that finishes yields decided.